The Ctrl-C test for typ-to-trn sleeps a fixed 300 ms before sending SIGINT. On a slow or busy machine the conversion may not have begun writing by then, so the test checks nothing real or fails at random. The signal should instead arrive only once the conversion is actually writing its output, or has already finished.

Right now CtrlCLeavesTheTargetAsItWas starts typ-to-trn on many.ltf with keep.trn as the target and sleeps 300 ms before it kills the process with SIGINT. That guess ties the test to machine speed. If the process is slow to start, the signal lands before any writing has begun, and the test no longer checks what it claims to: that an interrupted write leaves keep.trn as "mine\r\n". The test already skips when the status is 0, so the case where the conversion wins the race is covered.

I'll poll for an observable condition using the shared waitUntil helper that the other tests are moving to, rather than tuning the sleep. The conversion probably writes a temporary file beside the target whose name starts with ".keep.trn", so the condition is true if such an entry exists in dir. It is also true if keep.trn's contents have changed, which means the conversion has already ended. I wrap the wait in EXPECT_TRUE so that a timeout is reported but the kill still happens, and no child process is left behind.